The simulated receiver always reports the same installed software text that it was started with, even after it has flashed a new firmware image. A PC tool that checks the installed version after an update therefore sees the old name. After a successful programming run, the receiver should name the software carried by the image it just took. It should keep that name across later connections. When a run does not finish, the name should stay as it was.

Right now `ReceiveFirmware` sends `m_options.softwareText` as the software text, except on `Model::RecFa`, which sends `kNoSoftware`. That value is fixed when the simulator is built, so programming a new image never changes what the next detection reports. I want the text to live in `ReceiverMemory`, next to the stored lists and settings. It would be read through `SoftwareText()`, start from the options, be reset by `Restore`, and be saved with `KeepSoftwareText`. The version comes out of the received image with `FirmwareVersionText`, which reads the text after the signature in the 2048-byte trailer. If the image has no trailer or the text is empty, I log that and keep the old name rather than clearing it.

The timing matters. The rename has to happen when the 0xFF finished byte goes out in `Program`, and before the PC reads that byte. Otherwise a PC that reconnects right away could still see the old name. So I pass `Send` a hook that renames only on the `kFinished` byte. This also means a job that stalls before that byte leaves the name unchanged. A test should run one image whose progress goes silent at the sixth byte. It should then run a second image that completes, and check that the next detection reports the second image's version. The parser tests should pin down the length limits and the signature check.